The sweep of a formatted FAT volume treats every group of free "." entries that agree on a cluster layout as evidence of an older format. When the volume holds a disk image of another FAT volume, the folders inside that image agree on the image's own layout. The sweep can then report that layout as the volume's old one and tie folders to the wrong clusters. Folders that lie inside a file should not pass for an old format. The sweep should recognise image boot sectors and layouts that no format of this volume could produce, and set those aside.

Right now ReadCandidates walks each chunk in FORMAT_SCAN_STEP steps. It keeps a step as a DotCandidate when BeginsWithDotEntries holds, or as an orphan step when it looks like a directory that goes on. ScanFormatted then marks which candidates sit in free bytes and passes them to WorkOutOldLayout. That function groups candidates by the layout that places them and takes the largest group that differs from the current layout as the old one. It has no way to tell a real earlier format from a FAT image kept as a file. Every folder inside the image agrees on the image's layout, so a large image can easily beat the true old layout or invent one.

I am going to use two signals. The first is direct. A step away from byte 0 that carries 0x55AA at 510 and a jump byte (0xEB or 0xE9) at 0 is probably an image's boot sector. ImageLayoutAt parses it and shifts the data start by ullPos, which gives the image's layout in this volume's bytes. The second covers images whose boot sector was overwritten, or that lie in chunks we never read. FormatCouldMake asks whether any FAT12/16/32 format of this volume, at its sector size, could put the data start where the layout does. A layout with two or more folders that fails that test, or that matches an image's layout, goes to vecInsideFiles and no longer competes for the old layout. I considered dropping candidates near image sectors at read time. But an image's extent is unknown, and judging the layout as a whole is both simpler and more robust.

In ReadCandidates I add a vecImages output, capped by MAX_SWEEP_IMAGES. The image check runs before the dot-entry check. A boot sector step never begins with "." entries anyway, so the else chain loses nothing. If the cap is reached, the step falls through to the normal tests. The read-failure path has to truncate vecImages back to nImagesBefore, the same way it does for the candidates and orphan steps. Otherwise a chunk that failed halfway would leave image layouts behind from bytes we chose not to trust. ScanFormatted creates the vector and passes it, along with g.dwBytesPerSector, to WorkOutOldLayout.

Several edge cases need care. ullPos 0 is the volume's own boot sector and must be excluded, and ImageLayoutAt already does that. A FAT16 FAT-size field of zero means FAT32, so the parse picks the type from U16(22). FormatCouldMake has to reject a zero cluster size or sector size, a data start that is not sector-aligned, and a data start beyond the volume end. Its upper bound allows for reserved sectors, the maximum root directory, and alignment, so that a real reformat with generous alignment is not mistaken for a file. The new parameters of WorkOutOldLayout default to 512 and an empty vector, so existing callers and tests keep compiling. Those callers then use the 512-byte sector size, though, so the format check still applies to them. Callers that should skip it, and tests whose layouts only a non-512 sector size fits, still need a look.

Elsewhere, the candidate-placement rule has to refuse candidates that an inside-file layout places. The header comment already says so, and the code that applies the verdict probably needs a look to honour vecInsideFiles.

Tests should pin down several cases. A synthetic image boot sector at a non-zero offset should yield the shifted layout. The volume's own sector at 0 should be ignored. Two folders placed by an image layout should land in vecInsideFiles and not in old. A layout with an impossible data start should be set aside even when no boot sector is present. A plausible reformat layout should still be reported as old. Finally, a read failure mid-chunk should leave no image layout behind.